The skin's second-language (Chinese) background and panel pictures show no Chinese at all today. They reuse the Latin technical terms of the third language and differ from the English set only in the subtitle. This is because the skin's pixel font has Latin capitals only. Chinese users get pictures that don't speak their language. The pictures for the second language should carry Chinese headings, captions and subtitle, in the terms of the second language pack. The logo and technical abbreviations should stay Latin.

Right now every heading, caption and title-bar subtitle in the skin goes through DrawText from the pixel font. That font covers Latin capitals only. So kSecondLanguage is just kSecondEnglish with a different subtitle, "GAMING MOUSE DRIVER". The comment in the page-words header admits this: the second language's pictures "use the short technical terms of the third". The L2_ pictures probably come out almost identical to the L3_ ones apart from the subtitle.

The fix is a text path that can draw CJK glyphs, here through FreeType in an outline_text module. It exposes DrawWords and WordsWidth. I am not teaching the pixel font Chinese, because hand-drawing glyph bitmaps for dozens of words doesn't scale. DrawWords can fail, for example when the font can't be loaded. It returns a result, which callers in Pen::Heading, Pen::Caption and TitleBar discard with a void cast. For pure Latin text I want it to fall back to the pixel font, so the English and third-language pictures stay unchanged. Mixed strings like "CPI档位" or "M+CPI开关" need both paths to measure and draw consistently. I still need to check that vertical placement against kGlyphHeight in Caption still centres the taller CJK glyphs acceptably. kSecondLanguage then becomes a full PageWords table in Chinese.

The tests should pin down three things. First, for each of BackGround and Back1 through Back4, the L2_ and L3_ images have the same size but differ in a meaningful number of pixels, more than 150, which shows Chinese words really landed. Second, DrawWords succeeds on "按键设置" and covers more than 40 pixels at alpha above 0.5, and WordsWidth for it exceeds 40. Third, WordsWidth("KEYS") equals TextWidth("KEYS"), which pins down the Latin fallback.